Picture buttons are built in two places with different helpers and argument orders. The entry screens have their own pair in the shared entry header, and maintenance has its own copy. Store errors on the entry screens are shown as a bare notice rather than the way other work failures are reported. The two screens should share one button maker, and data errors should be reported like any other failed piece of work, still under the words "Data Error".

Right now this header declares pictureButton and captionButton, and the matching source defines them. That pictureButton takes the parent first, then the design name, the standard pixmap and the tooltip. The maintenance screens call a different pictureButton from their own header, with the parent last. I am moving both into the shared screens PictureButtons header. It takes parent, name, pixmap and tooltip, plus a word-placement argument, which maintenance passes as ButtonWords::Beside. The declarations and definitions here then go, and the header's opening comment loses its mention of the buttons. The ViewColumn comment also stops naming Command9 and Command3, since those names now belong to the shared maker's callers.

reportDataError currently calls prompts().notice with "Data Error", a newline and the engine's text. I want it to go through reportWorkFailure, giving the sentence and the detail separately. The sentence becomes a named inline constant in this header so tests and other callers can match it exactly. A test should check that a thrown store error produces a work-failure report whose sentence equals that constant and whose detail is errorText of the exception. The entry-screen callers of pictureButton probably still need their argument order updated.